When a sensitivity batch runs and some of its lines fail, the error count goes only into the result file. Someone watching the sensitivity page sees nothing. The page should show the failure count after a batch ends, and clear it when the next batch starts.

Right now RunBatch resets BatchErrors, runs each line, and then calls FinishBatch. That writes "******* %d errors encountered" to Fs when BatchErrors > 0, closes the file and rethrows a write failure unless it is already failing. Nothing outside tModelForm learns that a batch began or ended, so the sensitivity page can't react. I'll have the form emit a start signal after its counters are reset, and a finished signal in FinishBatch after Fs.Close. The finished signal fires before the possible rethrow, so a batch that fails still reports. To keep the page and the file from diverging, I'll move the error-line text into one const function. The page shows exactly what gets written, and an empty result means there is nothing to show.

On the page, a hidden red label sits above mmBatch. The start signal clears and hides it. The finish signal sets its text and shows it only when that text is non-empty. A test should check that a batch with failed lines shows the label with the same text the result file ends with. It should also check that a clean batch, or the start of the next batch, leaves the label hidden.